The weight-and-balance window test and the lat/long window test each keep their own copy of the code that locates the program's settings store file and deletes it before and after every test. The two copies do not even find the file the same way. Any window test that touches stored settings should start with no store and leave none behind, through one shared fixture. That way new stored-window tests can't get the cleanup wrong or drift apart.

At the moment `WBWindowTest` derives from `WindowTest<WBWindow>` and defines its own anonymous `storeFile()` and `removeStore()`. It builds the path from `QStandardPaths::GenericConfigLocation` plus "/Aerolume/ARLM.ini". `removeStore()` removes a folder left in that place and then the file. `SetUp` clears the store before the base setup, and `TearDown` resets `program` and clears it again. `LatLongWindowTest` repeats the same overrides but asks `QSettings` for the IniFormat/UserScope file name, so the two helpers can point at different places. I'll move `storeFile()` and `removeStore()` into the shared test support, using the `QStandardPaths` form that the WB test already relies on and that the test main's own configuration folder is set up for. I'll add a `StoredWindowTest<Window>` template that inherits the `WindowTest` constructors and does the SetUp/TearDown pair.

A base template is better than a free helper each test calls, because forgetting one of the two hooks is exactly the kind of mistake this is meant to prevent. Inside the template, `program` has to go through `this->` because the base class is dependent. With both helpers moved, this file no longer needs `QStandardPaths`. The `QDir` and `QFile` includes may still be used elsewhere, which I need to check. Both fixtures' constructors change to forward their name, button and result area. The tests themselves should still show that no store exists when a test starts, and that a folder standing where the store should be is removed too.